The sound-source tests still work on bare stdio streams from anonymous temporary files, and the failing paths end the process: every "refused" case forks a child, waits for exit status 1 and reads back a redirected stdout. Audio sources should now read the same kind of input a conversion reads and print through the conversion's console. A refusal should end only the conversion, not the process. The tests need to follow. Then the refusal cases run in process, positions are checked through the input itself, and a failed open shows up as a plain test failure with its text, not a crash.

Today the AudioSource tests build their fixtures with stream_of, which hands back a FILE* on an anonymous temporary file. They construct AudioSource either with no arguments or with that raw pointer, and check positions with std::ftell, stored as long. The refusal helper wraps open_external in fatal_stdout, which uses EXPECT_EXIT to fork a child, redirect stdout to a file and expect exit code 1. FilmFile is likewise built from the FILE*. All of this assumes stdio streams and a process-ending fatal path, and the sources are moving off both.

The source now takes a console reference first and an optional pointer to the byte source it reads. FilmFile takes the byte source and the console. So every test that builds an AudioSource needs a console, and I make a standard one locally in each test or loop body, probably writing to stdout. That way the description lines still land where CaptureStdout sees them. The default-constructed case becomes AudioSource(console), and ConstructedEmpty should also pin that source.console is the address of the console passed in, next to the existing checks that kind is None, stream is null and the reader is empty. The attach-film test compares source.stream against &f.source rather than the FILE*.

Fixtures come from the shared helper's InputFile. It writes the bytes into a folder of its own and opens them as a conversion's input would, at the first byte. So I use InputFile instead of stream_of throughout, and read positions with f.source.tell(). Because tell hands back a 64-bit offset, data_at in both AiffCase and WaveCase becomes int64_t instead of long, so the comparison has no narrowing or sign mismatch. The expected offsets themselves stay as they are.

The refusal path changes shape. fatal_stdout now runs the body in process, catches the thrown failure, checks that its status is 1 and that it does not speak on stderr, and returns the captured stdout followed by the failure's text. refused only needs InputFile plus a console around open_external; its callers keep comparing strings. I considered keeping a fork-based check for the refusals, but once failures are thrown there is no exit to observe. In-process capture is also faster and simpler.

The subtle edge is open_described. It starts CaptureStdout and then calls open_external. If that throws now, the exception would escape with the capture still active, and later captures or gtest output could be garbled. So I catch the failure there, collect what was printed, report it with ADD_FAILURE along with the failure's text, and return the printed text. A fixture the reader unexpectedly refuses then fails that one case readably, and the loop's other cases still run. Only that one failure type is caught there; anything else should still surface as an error.

The silence tests, including the one refusing silence beyond 2 GB, only need a console passed to the constructor. The refusal check inside fatal_stdout works unchanged for them. What the tests should pin down is unchanged in substance: the description lines, kind, channels, bits, rate, block and byte counts, and where the input stands after the header. On top of that they now check the console wiring, and that refusals yield status 1 with their line following any stdout text.